The buffered writers and the classes built on them expose a method called "Vider", which reads as "empty" and suggests the buffered bytes are thrown away. It actually sends them to their destination. The name should say that, so callers and readers do not misread what it does.

Ecrivain::Vider writes out what sits in tampon_ and resets n_. Ecrire calls it when the buffer is full, and EcrireLong and Fermer call it too. Console, Parties and Passage each offer their own Vider, and these only pass the call down. Their header comments already say "Sends what", so the code means "transmit", while the name means "empty". Before a fork, in Lot::Convertir, and in ArretErreur, that difference matters: a reader could think output is being dropped. I will rename the method to Transmettre everywhere rather than add a comment, because the misleading word would still show at every call site. I will keep French to match the rest of the code instead of using "Flush".

LigneValeur has a private Vider that hands its text to rdv_. I will rename it too, so the same word does not mean two things. Every caller has to follow: Programme, ArretErreur, EcrireSeul, the Banc helpers, the benchmark, and this console test file. Behaviour must not change. The existing expectations, such as the masked "UID:?]0;owned?-1\r\n" on the terminal and the raw bytes in the log, should still hold under the new name.